When OCR drops the hyphen in a two-day span such as "19-20 BRUMAIRE an 2", the text reads "1920 BRUMAIRE an 2" and the date goes unrecognized. It should be read as the span of both days, with a typo warning. Other four-digit figures should stay unmatched.

Today, `Alentours::Autour` gives up with nullopt when `Gauche` finds no usable day before the month name. In "1920 BRUMAIRE an 2" the token before the month is a four-digit number with no suffix, so it is not taken as a day, and nothing is found. I will add a recovery step that runs only on that fallthrough when the month is not `figures`. That token must be four digits, separated from the month by a space, and followed by a Republican month and a year. Splitting the number as 19/20 only makes sense when the second half is exactly the first plus one and at most 30. Otherwise any year sitting before a month name would be misread.

Each day is parsed through `LireDate` with the rest of the text. The result is reported as a warning covering both days, quoting the glued figures. The test entries pin this down: the first gives 9–10 Novembre 1793. "1921 BRUMAIRE an 2" must give nothing because 21 is not 19+1. "en 1819 brumaire" must give nothing because it has no year, even though 19 follows 18.